The compare-store-notify rule ("an equal value does nothing") is written out by hand in every chart setter: pens, brushes, axes, value lists and series axis choices. Each copy can drift. The rule should live in one place, so that every setter skips the work on an equal value and runs its follow-up only on a real change.

Right now TChartPersistent::SetProperty compares the field with the value and returns early on equality. Otherwise it forwards the value into the field and calls Changed(). The same three steps appear inline in TChartBrush::SetColor, TChartAxis::SetAutomatic, TChartValueList::SetMultiplier/SetDateTime and TChartSeries::SetHorizAxis/SetVertAxis. Several of these do extra work between storing and notifying: the brush switches bsClear to bsSolid, the axis syncs automaticMaximum_/automaticMinimum_ unless loading, the series re-resolves its axes.

So a plain "set and notify" helper would not fit. I want a free StoreIfChanged(field, value, action) that stores first and then runs a callback, so each setter keeps its own follow-up. It also has to work outside TChartPersistent. The callback must see the field already updated, as the setters expect now. SetProperty still forwards its value, and the callers include the new header.

Tests should check that an equal value causes no notification and no side effect (a brush with an equal colour keeps bsClear). They should also check that a changed value runs the follow-up in order.